Only the channel page fields explain a refused character with a tip under the field. The sample-rate field and the frequency fields in the filter dialog reject keys silently, and they do not match the window's decimal separator. Every filtered field should explain refusals the same way.

In CreateChannelPage, each line edit with an allowed character set gets a TFieldFilter. The filter's OnRefused hook is wired to QToolTip::showText just below the edit, and then the filter is installed as the validator. That wiring exists only here. TSampleRateField and TFilterDialog install a bare TFieldFilter, so a refused key gives no feedback at all. Copying the lambda into each place would spread the same three lines around. Instead I'm moving it next to TFieldFilter as a free helper that takes the edit, the allowed characters and the maximum length, and returns the filter. CreateChannelPage then makes one call and no longer needs QToolTip. The branch with no allowed characters still only sets maxLength.

The other callers switch to the helper. While there, they build their allowed set from the feed's DecimalSeparator plus e, E, + and -, instead of hardcoding both '.' and ','. A test should check that typing a refused character shows the refusal text as a tooltip at the edit's bottom-left, on every field that uses the helper.